When a system's game list is loaded, the loader thread still lists media folders and metafile folders with readdir in the UI process. On a share that stops answering, a stalled listing can tie up one of the loader's few worker threads for good, and later requests then queue behind it. Other folder work already runs in folder reader processes, which can be stopped or abandoned. Game-list loading should do the same: folders are listed through the readers and only the listings are handed on, so a dead share no longer blocks loading.

Today the presenter, once RomPresenceCheck reports which places are present, calls m_loader->read with the ROM folder, the found places and home. The loader hands that to GameCollectionReader on a detached thread, and the reader both reads the files and lists the media and metafile folders itself. Its comment promises that the loader does not wait for those threads, but nothing stops a readdir on a dead mount from holding a thread. With kMaxReads as the cap, a few such stalls are enough to starve every later request.

The reader is being changed to take a FolderEntriesByPath alongside the places. Folders missing from it, or listed with an error, are passed over. So in this file I need something that produces those listings through the FolderReaderPool, the pool RomPresenceCheck already uses. I'll add a GameListFolders object built from the same readers. It lists the places and emits listed with the places and a shared pointer to the listings, and then the loader reads. Doing the listing inside the loader thread would bring the original problem back. Listing in the presenter synchronously would freeze the window. A separate asynchronous step that chains between the presence check and the loader fits the existing pattern.

The lambda connected to listed passes the places it receives, not m_places.found, so the loader reads exactly what was listed. It still uses m_romFolder and m_home as they are when the listing arrives. That is fine because showSystem stops m_folders along with the check and the loader. That should drop any answer in flight, though I still need to confirm GameListFolders discards stale results the way the other two do. onPlacesChecked now calls m_folders->list rather than the loader. A recheck after a file change therefore lists again, which also refreshes the folder stamps the reader relies on to give back the same collection.

waitForIdle must count the new stage as busy. Otherwise a test could see the check finished and the loader not yet started, and return early with no collection. The listings are passed as a shared pointer so that the request copy on the loader side is cheap. The loader also tolerates a null pointer by using an empty map.

A test should show that a system's collection still arrives with media pictures found. It should also show that waitForIdle covers the listing phase, and that switching systems while a listing is pending does not deliver the old system's collection. A folder that fails to list should just be skipped, not abort the whole read.